The data-driven tables in the coach window tests, and in the signboard and destination sign tests, have grown rows that mostly repeat what a neighbouring row already checks. Examples are a second label or option button with the same state, or an outline point on the same side of an edge as another. I want these tables trimmed so that each remaining row covers something distinct. Every control kind, every outline edge and the caption rule should still be covered. The suite should be shorter and easier to read without losing real coverage.

In the coach window tests, panelControls_data lists controls with two boolean columns and a text column. The rows cover a check box, horizontal scroll bars in both states, a frame, option buttons, labels, the indexed scllMakuSpeed pair and the version command. Several rows probably add nothing. lblMaeSpeed and Label2_0 check plain labels as Label1 does. Check2 and lblMakuSpeed_1 check controls that are off in both columns, as Frame2 and scllMakuSpeed_1 already do. Option1_0 repeats Option1_2 with the same flags. I keep one representative of each kind and each state combination rather than merging rows or making the columns more general, because the tables are meant to stay flat and readable.

In outline_data, "left of the slanted top edge" and "top edge, first pixel" still cover the top boundary. "last column inside" and "right edge is outside" cover the right edge. "below the rising bottom edge" and the front corner row cover the lower edge. That makes "top edge, left of it" and "above the rising bottom edge" likely redundant. One point to weigh is that "top edge, left of it" is a one-pixel neighbour of the first inside pixel. Without it, the exact column where the top edge starts is no longer pinned, only the slant further out. I accept that loss and keep the first-pixel row. In startAndEnd_data, the "renamed" row still turns my.bus.exe into "my.bus", so extension stripping stays covered without the Windows-style path row.

The same trimming applies to the signboard and destination sign tables. After it, the remaining rows must still cover each control kind, both sides of the top and right outline edges and the extension rule. The test functions that read these columns stay as they are.